Today the memory configuration register at 0xFF8001 only stores what is written to it and reads it back. Nothing else in the machine reacts to it. So the bank layout the memory controller presents never follows what TOS or a program programs. That makes larger or unusual RAM sizes, such as 4 MB and 2.5 MB, impossible to model faithfully. STE software also expects the extended joystick ports at 0xFF9200, and on an ST those ports should bus-error. The register should drive the memory controller on every write and keep doing so after a save state is loaded.

Right now the decoder's own page handles 0xFF8001 with writeByte and writeWord lambdas that assign straight into State::memoryConfig. The machine never hears about the write, so the bank decoding it now keeps can't follow the register. The decoder owns the register, but the Machine owns the tables and the RAM block, so I need a way for the decoder to call out. I'm adding a plain function pointer plus a context pointer in State, routed through one small helper that stores the value and then calls the hook if one is set. Both writeByte and writeWord use that helper; writeWord passes the low byte, as it already stores. A std::function or a virtual interface would work too, but everything else in this layer is wired with C-style context callbacks, so I'm keeping to that style.

Because the hook lives in State, Load needs care. It reads a fresh State from the stream and assigns the whole thing to state_. That would wipe the hook with nullptr, since the hook is wiring and isn't in Fields. So on commit I copy the current configHook and configContext into the loaded state before assigning. Whether loading should also re-apply the bank mapping is the Machine's concern; I probably need to check that its load path calls ConfigureMemory with the restored value. Reads still return 0xFF00 OR the stored byte. Power-on sets the register without firing the hook.

Separately, the page table gets 0xFF9200 as STE-only with no wait states, so an ST bus-errors there like the DMA sound and Blitter pages. Tests should check three things. A byte and a word write to 0xFF8001 each call the hook once with the right value. Loading a state keeps the hook working for later writes. On an ST, 0xFF9200 faults, and on an STE it answers.